When adding a song to the library fails, for example because the disk is full, the file is still treated as a new entry with a bogus ID. A failed insert should leave the audio unchanged, with no ID, and announce nothing new. The failure should still appear in the log.

Today DB_AddAudio runs the INSERT, sets Audio.DBState to asNew, then looks the row back up by IDMedia and Path and calls SetID with whatever QuerySearch returns. When the engine rejects the insert, FDB_ExcSQL logs the failure and carries on. The lookup then finds no row, yet the code still reads column 0 and returns true. Callers then treat the file as newly added. I will check for Eof on the lookup, put DBState back to asUnchanged and return false. I prefer this to making FDB_ExcSQL throw, because other callers probably rely on its log-and-continue behaviour. Checking the row that actually exists covers every reason an insert can fail.

The test simulates a full disk with a BEFORE INSERT trigger that raises ABORT on Song. It constructs a TAudio for a real wav file and asserts three things: DBState stays asUnchanged, ID stays -1, and the log still holds the failed INSERT INTO [Song] statement. That way the failure is quiet for callers but still visible in the log.